Exchange, Restore and a change of wavelength each refill several lists and grids, and the refill is slow and flickers. Every cell repaints and signals on its own, and some grids are filled twice in a row: the list of the peaks and the start grid. I want each grid updated as a single change and filled only once, with the same text and headers as today.

Today show_renewed_pairs calls fill_peak_list, fill_calc_list, fill_selection_list and fill_start_grid in turn. Each fill builds a plain VclGrid, clears it and writes cell by cell. fill_start_grid and fill_result_grid block signals, but every write still reaches the view, so the table repaints once per cell. On top of that, the list of the peaks is probably refilled already when the peak window's grid is refilled. fill_selection_list probably ends by refilling the start grid too. I still need to confirm both, but if they hold, the two calls in show_renewed_pairs are pure repeats and can go.

For the per-cell cost, I'd rather use the Refill form of VclGrid than sprinkle setUpdatesEnabled calls around each fill. It collects the body writes and hands them to the view as one change when the grid goes out of scope. fill_start_grid and fill_result_grid take it, like the other fills. Two edge cases matter. First, clear() in a refill only blanks, at the end, the body cells not rewritten since the clear; header cells and the row count still apply at once. Second, set_row_count comes before clear() in some fills and after it in others, as in fill_calc_grid. A test should pin down that after show_renewed_pairs each grid holds the same headers, values and blank trailing rows as before, and that the peak list and start grid are filled once.